Annotations whose /Rect names its corners upside down, from the top right down to the bottom left as some other programs write them, are currently refused as "empty or inverted" and left without a rebuilt appearance. Such shapes should be drawn in the rectangle they span. The rectangle should be stored back the right way up, so that ordinary viewers like poppler and MuPDF show them correctly.

Today ReadRect accepts /Rect only when v[0] < v[2] and v[1] < v[3]. Anything else fails with "empty or inverted /Rect". So a polygon with /Rect [300 300 100 100] gets skipped and keeps its old appearance, or has none at all. The PDF spec allows any two opposite corners, so I'll normalise instead of refusing. I'll swap the x pair and the y pair when they are reversed, and still reject a rectangle with zero width or height with the plainer reason "empty /Rect". Normalising only on read isn't enough: if the box equals the normalised old rect, Finish would leave the upside-down /Rect in the file. So I'll also set setRect whenever the stored rect was upside down.

Tests that used [50 10 10 50] as bad input now need a truly empty rect, and the expected reason text changes. I'll add a unit test that a polygon and a bordered square come back with /Rect written the right way up and draw inside it. I'll also add a render test checking that poppler and MuPDF both fill the triangle blue and leave outside it white.